A detached background writer, the overlay's delayed geometry save, can still be writing a file while the process returns from main and destroys its statics. The per-target write lock table must outlive that shutdown, so a late save never touches a destroyed mutex or map.

Right now lock_for keeps a function-local static std::mutex and a static std::map of per-target mutexes. Both are torn down during static destruction once main returns. The overlay's delayed geometry save runs on a detached thread, so it can call lock_for after teardown has begun, or hold a mutex that is about to be destroyed. Locking a destroyed mutex or indexing a destroyed map is undefined behaviour at exit.

I'll allocate both with new, hold them in static const pointers and never delete them. That leaks one small table once per process. The other options are worse: joining the writer at shutdown means tracking every detached save, and a shared_ptr held by the writer only covers the mutex it already has, not the map lookup. Call sites stay the same, since the returned reference is still stable. I'll extend the comment to explain the intentional leak. A test should check that a writer running across the end of main finishes without crashing; this is probably hard to make deterministic.